When frames are packed incrementally, the newest frame's pixels are rewritten into the shared global colour indices as soon as it is added. Later, whenever the global map is renumbered, the same pixels are rewritten again, so without compaction most frames pay for two full passes over their pixels. Callers also cannot encode a frame's image data early, because they cannot tell how its pixels will change afterwards. I want each such frame translated once, and I want a caller to be able to pick up the newest frame and later get the table that maps the pixels it saw to the final ones.

Today `PackFast` finishes with `optimizer.RemapHistogram(*newestHistogram)`. That call puts the newest frame's own indices through its translation and into the global map right away. Its state is then reset to the current epoch. When later renumberings pile up, `Materialize` or `MaterializeAll` composes them and calls `Translate`, which rewrites the pixels a second time whenever the table moves an index that occurs. `MaterializeAll` also returns early when no renumbering has happened at all.

The first write is only needed if something reads the newest frame's pixels before the end. With merge-unchanged or crop, `CompactNewest` compares pixels against earlier frames, so they must hold global indices then. With empty compact options, and when `newest_.Known` lets the counts come from the histogram instead of the pixels, nothing reads them until materialization. So I pass `keepOwn = compact.Empty()` into `PackFast`. I take the frame's own table from `optimizer.FrameTable` on `Translation(*newestHistogram)`, which also moves the transparent index to the shared one. If `keepOwn` holds and the counts are known, I store that table as `Own` on a fresh state with `Pending` set. Otherwise I translate the pixels immediately, which matches what `RemapHistogram` did for this frame. I could make `RemapHistogram` lazy everywhere instead, but it is shared with the whole-document path. Keeping the deferral inside the incremental state is narrower.

Materialization then has to honour `Pending` even when the epoch is current. `Materialize` skips only when the epoch matches and nothing is pending. `MaterializeAll` loses its `latest == 0` early return, since a pending frame needs its own table even with no renumbering. Both call a new `Renumber`. It computes `Absent` and whether the table moves anything (the old `Translate` check, now `Moves` with no pixel write). For a pending frame it composes `table[Own[v]]`, clears `Pending`, and translates once if either the table moves something or the frame was pending. The state is built with designated initializers, so `Followed`, `Renumbered` and `Own` start zeroed. `Absent` also starts empty, which is conservative for a fresh frame.

The second need is early encoding. `FollowNewest` marks the newest state with a fresh token from `follows_` and sets `Renumbered` to the identity. It returns 0 when the passes are in whole-document mode, when states and frames disagree in count, or when the frame is already followed. Every `Renumber` on a followed frame composes the applied table into `Renumbered`, including the `Own` step of a pending frame. This works because the follower saw own indices then, not global ones. `RenumberingSince` returns the table only while the stored token matches. A whole-document pass that rebuilds the states should drop the token. I still need to confirm that `Resynchronize` and `RunWholeDocument` really leave `Followed` at 0, or a stale table could be handed out.

Edge cases: a frame that does not draw with the global map is skipped by both materializers. It keeps its identity `Renumbered`, which matches pixels that never change. A pending frame that a later call compacts must not happen. The compact options only apply to the call that adds the frame, and `keepOwn` is tied to that call's options. That call is the one that runs `CompactNewest`, so this holds, but the option change halfway is worth testing. The translation helpers now live in `colour/index_loops.h`, so includes move with them.

The test should follow every newest frame it can and record its pixels. It should run many seeds, all option bits, and a palette-and-merge flip halfway, then call `Finish`. For every frame where `RenumberingSince` gives a table, it should check that the table belongs to that same frame object and that mapping the recorded pixels through it yields exactly the final pixels. It should also require that a good number of cases were actually carried, so the check is not vacuous.